Edits in the bookmark inspector can go to the wrong bookmark or be lost. If I am typing in a field (say, half a tag) and the list selection moves on through a click, the preview's arrows or a search, my text is stored into the newly selected bookmark or nowhere. A refresh while I type can also wipe the field. Pressing Escape in a field reaches the list behind it, which empties the selection and the inspector. What I type should always land on the bookmark(s) it was typed for. Escape should end the field's edit and keep its text.

Today every edit path reads its target from the data manager when the edit ends. updateTitle, updateURL, updateLogin and updatePassword go through editCurrent, which takes kestoData_->currentBookmark(). The bulk paths use a free bulkTargets(DataManager*) or read currentBookmarks() directly. controlTextDidEndEditing fires when a field loses focus. By then the list may already have moved its selection and called updateView, so the text lands on whatever is selected now. updateView also calls setStringValue and setTokens on every field without condition. That throws away text the user is typing, moves the cursor, and can even set off an end-of-edit notification from our own fill.

The root problem is that the inspector has no memory of which bookmark its fields belong to. I'll keep that memory as weak pointers: shown_ for a single bookmark and shownSeveral_ for a bulk edit. I'm using weak pointers and not reading the selection because the selection is exactly what has moved on. shownBookmark() and shownBookmarks() return only bookmarks still in the library, meaning they have a context and are not deleted. A deleted bookmark then takes no edit. Every update method and the tag comparison in controlTextDidEndEditing will go through these, and bulkTargets becomes a member built on them.

Before updateView or clearInspectorFieldsAndToggle shows anything else, endEditingBefore compares the incoming current bookmark, or the incoming list of several, with what is shown. If they differ, it calls endEditing on any field still editing. That stores the text by the field's own rule into the shown bookmark while the pointers still name it. Storing calls editDone, which refreshes the list, and that may change the selection. So afterwards I read currentBookmark() and currentBookmarks() again. I also take a copy of the list, not a const reference into the data manager. The alternative was to pass the target along with each edit, but ending the edit first reuses the existing store rules: stored::title, the notes appending for bulk edits, and the tag diffing.

Refilling has to respect typing. keepsTyping says a field is left alone when it was changed while editing. The exception is during an edit's own refresh, which editDone marks with a storing_ flag, so the field shows what was stored, including cleaned text. refill also skips text that is already equal, so the cursor and selection of an untouched field stay where they are. The tag field gets the same treatment through its tokens. While filling or clearing, a filling_ flag makes controlTextDidEndEditing return early, so our own writes store nothing. clearInspectorFields now loops over one textControls() list, tags included, which the destructor uses as well.

For Escape I'll implement controlTextViewDoCommandBySelector. On cancelOperation in one of our text controls, it ends that field's edit and returns true, so the key never reaches the list behind it. The text is stored as it stands, the same way Tab stores it, and an untouched field saves nothing because editOne, or for the tags controlTextDidEndEditing, compares against the stored value. The header needs the new members, the flags and a forward declaration of Bookmark.

Tests should pin down several things. Escape in each field, title, url, notes, login, password and tags, leaves the selection and the shown title as they were and does not raise the bookmark's version. Typed text followed by Escape is stored, for the title and for an added tag. A tag half-typed on bookmark A ends up on A, and not on B, when the list selects B. The same should hold when the inspector clears, and when the shown bookmark is deleted mid-edit.